Forms that already have their own Save, Delete, Report, Clear and Close buttons, laid out in their .ui files, cannot use the shared record-command handling today. That handling only works when it creates the buttons itself. Such forms should be able to hook their existing buttons to the same behaviour, so every form saves, deletes and closes consistently. Deleting should also be able to ask its confirmation under the form's own caption without each form spelling out a title.

Today RecordCommands::addButtons both builds the buttons into a QBoxLayout and wires them to the Handlers, with Close closing the form. Building and connecting happen in one step, so a form whose buttons come from Designer has nothing to call. I'll split out an attach step that takes a small struct of the form's existing QPushButton pointers plus the handlers and only makes the connections. addButtons then creates cmdSave, cmdDelete, cmdReport, cmdClear and cmdClose, adds a stretch, and hands them to attach. That keeps one wiring path instead of two. Forms that lack some buttons pass null, and attach skips those. saveButton() and deleteButton() probably need m_save and m_delete set from the attached buttons too, so enabling logic still works; I need to check that in the implementation.

I'm also adding a remove overload that uses the form's caption as the question title, since most callers would pass exactly that. Tests should check that null buttons are tolerated, that Close closes the form, that the stored button pointers match what was attached, and that the overload's question is titled with the form's caption.